In an integration phase, the auth preflight runs only once, at the first member that either boots a scope or has tests naming a profile. If a profile with its own token URL triggers it first, any profile whose identity service is a scope service gets requested before that scope is up. It then has nowhere to go and is marked "auth unavailable", so its tests are skipped. Each profile should be requested once per phase, only after its token endpoint is known. The exception is a package that needs it now.

Right now `run_member` keeps a single `auth_done` flag per phase. After a member's boot it checks three things: no member error, an integration phase, and either some booted scope or a test of this member naming a profile. If all hold, it calls `run_auth_preflight` once for every profile in the plan and sets the flag. In a workspace where package a uses a profile with a `token_url` and package b boots the demo scope for a profile served by `idp_api`, the call at a requests both profiles. The scope-served profile's `KORVEX_..._URL` is not exported yet, so it ends up unavailable, and the flag stops any retry after b boots the scope.

I'll replace the flag with a per-phase set of settled profiles and pass it to the preflight, along with the profiles this member's tests name. The preflight skips a profile that is already settled. It also defers a profile that is neither needed now nor has a known token endpoint, which I'll check with a new `token_endpoint_known` in the auth code. Every other profile gets settled and requested. I'm not simply moving the single call to after the first boot. A profile with its own `token_url` needs no scope, and a package whose tests need a profile must have it decided before it starts. Calling on every such member is cheap, because settled profiles are skipped.

A few edge cases. A profile missing from the config is settled and skipped at once. A needed profile with no endpoint is requested anyway and then marked unavailable for good. An interrupt returns early, before any later profile gets settled. The existing four-argument overload keeps its behaviour by passing all profiles as needed. Tests should pin down three things: deferral, exactly one request per profile per phase, and an end-to-end run where `plain` is served first and `svc` is served after the scope boots.